While a script plays, the user can still press keys, move controls, switch the power or start a recording. Those inputs mix into the script's run, and the script stops doing what it was written to do. Playback also cannot be paused, stepped, stopped part-way or sped up or slowed down, and the host cannot show how far it has got. The end report only says "fault or not", so a deliberate Stop cannot be told apart from a finished script. The host also does not hear when a key lands or is lost, or when alarms are acknowledged.

While a script plays, it alone should drive the instrument. The user's inputs should be refused with a one-sentence reason, and no recording should start. Playback should offer pause, resume, step, stop and a choice of speeds, and report progress as "line N of M". The end report should say whether the script finished, faulted at a line, or was stopped at a line. Key and alarm-acknowledge feedback should reach the host's controls.

Today HostInputs is the only InputSink, and both the host's controls and ScriptPlayer call it. powerOn, postKey, moveInput and setValue act at once, whoever calls them. pass() runs qs9Pass, counts the pass, tells the recording, and then calls player_->passed(). tick() does the same with player_->ticked(). The player therefore advances exactly once per host pass or tick, with no notion of speed. startRecording takes no notice of playback, and PlayEnded carries only a fault string.

The root problem is that the code has no way to know where an input came from. Any "refuse the user" check would also refuse the script. The player is also tied to the host's clock, so half or quadruple speed, pausing and single-stepping have nowhere to live.

I'll pull the real work into private operations: switchPower, sendKey, storeInput, storeValue, runPass and runTick. A small inner class, Played, implements both InputSink and PlayerClock and forwards to those operations without any check. ScriptPlayer gets Played as its sink and clock. The public inputs first call refusing(). When a player is active, refusing() tells the host through inputRefused(refusedWhy) and reports true. I prefer this over a "from script" flag threaded through every call, or a guard inside ScriptPlayer, because the origin is fixed by which object is called. The player needs no knowledge of refusal at all.

pass() and tick() change shape. Without a player they run the work directly. With one, they hand the beat to player_->hostPassed() or hostTicked(), and the player pays out passes and ticks from credits according to the chosen speed. startRecording returns bool and refuses while playing.

Edge cases:
- A refused move must snap the control back to where its input really stands. Otherwise the screen lies.
- A moveInput with an unknown name should still fall through to storeInput, so it reports QS9_ERROR_UNKNOWN instead of a refusal.
- The refused status is 3. I still need to confirm that it cannot be mistaken for one of qs9PostKey's own codes.
- The chosen speed lives in speed_, starting at normalPlaySpeed, and outlives a script so the next one plays at it.
- The pause, resume, step, stop and speed controls must be harmless with no script playing.
- ended may fire before play returns, so the host must not touch player state after calling ended.
- playbackChanged should fire only when progress actually moves. I'll keep shownProgress_ and compare against it rather than notify on every beat.

Other changes follow from this:
- The ScriptPlayer constructor gains the clock. It replaces passed and ticked with hostPassed and hostTicked, and gains pause, resume, step and stop, with a free playSpeeds function beside it.
- WindowScripts::played takes a PlayEnd. It reports "Stopped playing … at line N of M" through progressText.
- The new HostControls hooks (keyPosted, alarmAcknowledged, inputRefused, playbackChanged) get empty default bodies so existing hosts keep compiling.
- runPass reports qs9AlarmsAcknowledgedText when it is non-empty.
- The old private row(const Qs9Input&) helper goes, since moveInput by input now forwards by name.

Tests should pin down several behaviours:
- Every user input during playback is refused, with exactly one inputRefused call and no firmware effect.
- startRecording returns false while playing.
- A refused move restores the control's shown position.
- At 2x, one host pass runs two script passes, and at half speed it takes two host passes to run one.
- Pause stops all progress, step runs to the next action and then pauses, and Stop ends with stopped set and the reached line.
- A fault still reports "line N: …".
- A finished script reports neither a fault nor stopped.